The test for the function-list editor puts its project headers after the Qt and gtest includes. That ordering differs from the include convention being applied across the code base. The file should follow the shared include ordering: the tested unit's own header first, then the project headers, then system and library headers. This keeps formatting consistent and lets the include-ordering tooling pass cleanly.

Right now this test lists the Qt headers and gtest first. The project headers come after them as one block, with "logic/FunctionListEditor.h" simply first in that block. The layout used elsewhere puts the header under test at the top on its own, followed by a blank line. Next comes the remaining project headers (Cp1252, MessageDlg, the AppFixture and Files test support, ZCLSpinEdit) in alphabetical order. The Qt and gtest angle-bracket includes follow after that. Putting the tested header first also shows whether FunctionListEditor.h compiles on its own, without relying on Qt headers pulled in earlier.

This is only reordering. No include is added or dropped, and the namespace and test bodies stay as they are. There is a risk: if FunctionListEditor.h quietly depends on an earlier Qt include, building this file would expose it. The implementation file probably already begins with that header, which makes this unlikely. A build of the test target is the check to run. No new test is needed.